The case table in the PathScope NormalisesAbsolutePathsOnly test is laid out as three uneven rows, which makes it awkward to scan and probably differs from what the project's formatter now produces. Reflow it into even rows without changing any test case, so formatting checks stay quiet.

The test iterates over a const array of Case entries, each pairing an input path with its expected normalised output or nullptr for a refused path, and calls normalize_absolute on each input. Right now the eight entries sit on three rows of three, three and two. The padding is aligned by hand, and that looks like something the formatter would rewrite. Behaviour is fine; only the layout is off.

I want to reflow to two rows of four entries, padded so the columns line up, matching what the formatter probably wants at the current column limit. I keep every pair exactly as it is: "/a/b/../c" still maps to "/a/c", "/a/.." still maps to "/", and "/..", "/a/../../etc", "a/b" and "" are still refused. The loop and assertions stay untouched. No new test is needed. It is still worth checking that the case count is unchanged and running the test once to confirm it still passes.